The panel test for the pitch name only checks one case where another degree lies nearer to the string's pitch than its own degree: degree 180, which sits higher in the table. A search that never looks at the low end of the searched degrees, or that stops one short of it, would still pass. I want the test to also cover a nearer degree low in the table, 104, just past the unsearched 103. Then both ends of the search are pinned down, and a wrong name on the panel gets caught.

The test sets string 3 to 2250 cents. Degree 140 is 10.5 cents above it, which is a tie that rounds half to even, and degree 141 is 9.6 cents below. Degrees 103 and 197 match exactly, but the search must skip them. A boolean `nearer_up` decides whether degree 180 gets 2249 cents, 1 cent below, and so takes the name "Gerdaniye". Only the high side has a case. The lower edge, degree 104 just inside the excluded 103, is never checked, so an off-by-one at that bound would pass unnoticed.

I'll turn the boolean into a degree number. 0 means no nearer degree, and 180 or 104 is the degree placed 1 cent below the string. The new case names degree 104 "Yegah" and expects that name. Taking the expected name from the case's own `shown` string, rather than hard-coding "Gerdaniye" for 180, lets one pair of lines serve both nearer degrees, and the table reads as the string, the nearer degree and the name shown. The alternative is a second boolean or a separate block for 104, which would double the setup.

One side effect needs a look. In the cases with 0, degree 0 also receives the case's name, and for string 12 that name is 30 blanks, with no cents set. This is harmless only if degree 0 is never searched and the string's own degree, not degree 0, decides what is shown. The Eviç, Acem and blank cases should come out exactly as before, and the comment gains a line explaining the tuple's fields.